The BMP fuzz harness never exercises the driver's mode that returns 16-bit pixels as colours. It always reads them the default way, so that conversion path gets no fuzz coverage. The harness should let the input decide whether 16-bit pixels are requested as colours. The existing choices of scan-line sizing and row order should still work as before.

Today the harness uses the first input byte only to size the scan line. With data[0] % 3 it picks exact, one byte short (-1) or seven bytes of slack. It never sets m_bSixteenAsRgb on the CImgFileBmp before OpenForRead, so the 16-bit-as-colour route is never reached. The remaining bits of that byte are largely wasted, so I can take its top bit, data[0] & 0x80, to drive m_bSixteenAsRgb. I set the flag before OpenForRead because it probably affects how LoadImage sizes or formats rows. I don't want to consume another header byte, because that would shift where the file starts in existing corpora.

The slack choice then has to ignore that bit. I compute it from data[0] & 0x7F, so each slack choice pairs with both settings of the flag. The row-order logic seeded by the input stays as it is. The header comment needs a mention of the new steering. The input is only steering bytes plus a file, so nothing else in the harness has to change. Whether the flag is honoured for non-16-bit files still needs a look in the driver.